When `kalvitrex impact` is asked about a header such as a.h in a database traced without header tracing, it only says the file "is not recorded in" the database. That is true but leaves the user stuck. Since headers are the usual question, the error should say that the database records no headers and that tracing with `kalvitrex run --hdeps` gives the answer.

Today `impact_command` prints "kalvitrex: %s is not recorded in %s" and returns 1 when no starting node matches the file. The usual cause is a build traced without `--hdeps`. In that case no node in the graph carries `kind_header`, so every header lookup fails the same way and gives no clue why. I check `g.nodes` with `std::any_of` for any node whose `kinds` include `kind_header`. If there is none, I append "(it records no headers: trace the build with kalvitrex run --hdeps)" to the message. If some header is recorded, the missing file is simply absent, and the plain message is right. I key off the database contents rather than the file's extension, because a header might be named oddly and a missing .c file in a plain database gets the same helpful hint. Exit code 1 stays.

The test builds plain.db with only a source and a target, no header rows. It then asks about a.h and pins the exact stderr text. The earlier gen.db case, which does record headers, keeps its behaviour.